The operator type table is hard to keep tidy. The formatter reflows it, mangling the per-scene rows that come from the production scene macro, and the macro definition sits inside the array initializer. I want the table's layout to stay stable under formatting, with its scene rows clearly explained.

Right now OperatorTypes lists SetRenderTarget, ClearTarget and Sound, then defines ORB_SCENE_TYPE inside the brace initializer and expands ORB_PRODUCTION_SCENES with it, then undefines it, still inside the braces. Each expansion yields one row of name, "Screen" category and make<Name##Operator> factory. The formatter cannot see through ORB_PRODUCTION_SCENES, so it treats the initializer as ordinary code. It probably reflows it, and the preprocessor lines in the middle of the array make that worse.

I'll move the define above the array, guard the table with clang-format off and on, and undefine the macro after the closing brace. I'll also add a comment saying scene rows come last, one row each, in the script's order. The expansion and the table's contents stay the same, so there is no behavior change. The only check is that the table formats as-is and that the build still picks up every scene operator.